The scalar pixel loops in the colour manager are the path every conversion takes when the vector kernels are unavailable or do not apply. These include gray, indexed 16-bit, interleaved and planar reordering, CMYK, Lab and YCC. Those loops should run as tight as the compiler can make them, because they are what users on processors without the vector code get for every row. I want the per-pixel loops to avoid needless memory traffic, with output that stays byte-for-byte identical. I also want a way to measure these general paths on their own, even on a machine that has the vector kernels.

Every per-pixel body in this file is a lambda handed to ForPixels along with the row count and mask. Right now each one captures by reference. That covers the ones in ReorderInterleaved and ReorderPlanar, every branch of GrayRow, Indexed16To16Row, Indexed16To8Row, and the CMYK, Lab and YCC row functions. It also covers the helper lambdas `at` in CMYKRow and `sample` in LabRow. Inside the loop body, the source and target pointers, `step`, `targetStep`, `stride`, `in` and the colour and alpha functors are all reached through the closure's references rather than held as plain values.

I think this is the cost. The loops write through `uint8_t*`, and a byte store may alias any object. Once a local's address has gone into a by-reference closure, the compiler cannot always prove that a store to `target[t]` leaves `source`, `target` or `step` alone. So it may reload them from the stack on every pixel. With value capture, the closure holds its own copies of small scalars and pointers. Those copies are much easier for the optimiser to keep in registers for the whole loop. Nothing the bodies compute depends on seeing later changes to those locals: they are set before the loop and never reassigned inside it. So switching to `[=]` leaves the results the same and only changes how the values are reached.

I am keeping the change narrow. The outer `run` lambdas, the templated ones selecting `Swap` or `Wide`, stay as `[&]`. They run once per row and are not the hot part. The inner lambda then copies what it needs out of `run`'s references when it is created, which is once per row. Another option would be to hoist every value into locals by hand or to restructure ForPixels. That means more code, and switching the capture mode gets the same benefit in one place per loop. The `at` and `sample` helpers also become value captures. Otherwise the hot loop would capture them by value but they would still reach `in`, `sb` and `swap` through references.

There are a few things to check. `[=]` copies `in` into `at` and `sample`, and copies `colour` and `alpha` into the reorder closures. I should confirm those are small aggregates or stateless functors, so a per-row copy costs nothing worth noting. I also need to make sure none of these bodies reaches a member of TColorManager, such as a member table or `SourceFlags`, from inside the lambda. With `[=]` that would capture `this` implicitly, which is deprecated under C++20 and would draw warnings. As far as I can tell the bodies only use locals and free functions like `Widen`, `Narrow`, `Load16` and `Swap16`, but I want to confirm that. Template parameters like `Swap` and `Wide` are not captured at all, so they are unaffected.

To measure this, the benchmark file gains a `ConvertGeneral` variant for each case. It calls `ColorSimd::SetEnabled(false)` around the ordinary `Convert` run when `CHRONOLITH_COLOR_SIMD` is defined, and turns the vector kernels back on afterwards. That lets me compare the general converters directly against `Convert` and `Copy` on a machine that has the vector code. The cases cover RGB to BGR, RGBA with gamma, big-endian 16-bit RGB, CMYK and YCbCr.

For tests, what needs pinning down is that the output is unchanged. The existing conversion tests should still produce identical bytes for every route with the vector path disabled. That includes masked rows, where `row.mask` is not `0xFF`, and byte-swapped 16-bit sources. Any speed-up belongs in the benchmark numbers, not in a test assertion.